When a RAW photo and its JPEG or HEIC partner are copied together and the first of the two lands under a different name because of a conflict (for example "Keep Both Files" gives "trip_001 2.JPG"), the second file is still resolved on its own. It can end up as "trip_001.NEF" or under some other unrelated name, and the pair no longer matches. The second photo should follow the first one's final name so that a shot copied together stays together.

Right now LVCopyOperation::processItem hands each source file straight to copyFile with its planned destination. Each name conflict is resolved separately, so a RAW and its JPEG are treated as unrelated files. The companion logic in LVCompanionSelection only covers sidecars and partners that are not items themselves. A partner that is also an item is just copied as that item, so nothing ties its final name to the first photo's.

In willProcessContext I compute lvp::shotLeaders over the item paths. That is the same shot grouping that LVPhotoCompanions::pairs and the batch renamer now use, so all three agree on what counts as a pair. From it I build shotFirst_, which maps each second photo to its first. In processItem I remember each copied photo's planned and final destination in placedFirsts_. When a second photo comes up, I check whether its first has already been placed under a changed name. If so, I send the second to LVPhotoCompanions::renamedCompanion, which derives the new name from the first's planned-to-final change. I do this only when both planned destinations share a parent folder, because otherwise the first's rename says nothing about the second. When the first kept its planned name, or the first failed or has not been copied yet, the second keeps its own destination. A name taken for the second alone still goes through the normal resolver. The header needs the two maps and a note describing the behaviour.

Tests should cover the following. A NEF+JPG pair where the JPG already exists at the destination and "Keep Both" is chosen should give matching "2" names. A pair without any conflict should keep its plain names. Photos from different destination folders should not be linked. A second whose own renamed target is also taken should still be resolved.